orbix.conf lets players bind actions to keys, pad buttons and mouse buttons, but neither the manual nor `orbix --help` says which action names the file accepts. The manual also does not say, key by key, which settings the program writes back into the file, or what writes them. Both documents should name every bindable action and every written key. Tests should fail whenever a new action or settings row is added without being documented, so the docs cannot quietly fall behind the code.

The existing test NamesEveryKeyOfTheHelpsControls reads the help's controls block to the end of the text. For each line it takes the left column, pulls out capitalised words and checks that each one is named in the manual. The help is about to end with a short paragraph listing the actions orbix.conf binds. Its example ("fire = Space, Mouse Left, Pad 2") and words like "Actions" would be read as keys, and the test would fail for the wrong reason. The controls block is set off from that paragraph by a blank line, so I make the loop stop at the first empty line. That is simpler than trying to filter the paragraph's words out.

For the action names I loop from 0 to kActionCount and call ActionName on each GameAction. I check that each name appears as a whole word in both the manual's FILES section and HelpText. Driving this from the action enum, rather than a hand-written list, means a new action breaks the test until it is documented.

For the written keys I look in FILES for the paragraph that begins "orbix writes the file only" and take the text up to the next ".TP". If there is no later ".TP", find returns npos and substr runs to the end, which is acceptable. The expected keys start with fixed ones: fullscreen and mute, which Alt+Enter and M also write, and the four window geometry keys. To those I add every SettingRows() key, so new rows such as grab_pointer or pause_on_focus_loss are covered automatically. The paragraph must also name its writers: Alt+Enter, M, the settings overlay and the window. HasWord keeps "M" from matching inside other words.

This needs the settings menu and input actions headers. The manual page itself also needs a look, to add the action list and the writers paragraph in the wording these tests expect.